The store needs a public way to send remote actions (keys, text, volume, apps) to the selected TV or to another paired TV, and the natural name for that is `send`. Today the store already has a private `send` helper that fires bridge requests such as "disconnect" and "pairCancel" and drops the reply. The two would clash or be easy to confuse. The wanted outcome is that the fire-and-forget requests keep working exactly as now, under a name that says their reply is ignored.

At present the private `send(op, fields)` returns early in demo mode and otherwise calls `bridge_->request(op, fields, kRequestTimeout, {})` with an empty completion. `suspend` uses it for "pairCancel" (when a pairing is under way) and for a bare "disconnect". `disconnect`, `release` and `applyFollowPreference` use it for per-device "disconnect". `abandonPairing` uses it for "pairCancel". The header comment is only "reply ignored". I want a public `send(RemoteAction, CommandOptions, CommandCompletion)`. Overloading on the argument types would compile, but it would leave two very different things under one name: an internal op string whose reply is dropped, and a user-facing command whose acceptance matters. That invites mistakes in reading and in calls. So I am renaming the helper to `requestIgnoringReply`. The name says what the old comment said, and the comment can go.

The rename has to change nothing in behaviour. The demo guard stays inside the helper. Some call sites also check `demo_` before calling, as in `disconnect` and `release`, and those checks stay. The timeout and empty completion stay as they are. Every call site in this file moves over, and I still need to check that nothing else calls the old private `send`. Tests should show that suspend, disconnect, release and cancelling a pairing still issue the same bridge ops. The new command-path tests record only "command" requests, so they should not pick up these.